SplitText has no defined behaviour when called with a negative part limit. Such a limit should mean the same as zero: no parts are split off, the whole text goes to the remainder, zero is returned, and the parts vector keeps its usual size.

Today SplitText sizes *parts with std::max(max_parts + 2, 0). For a limit of -1 that gives one slot, and for -2 or below it gives none. The rest of the function still sees the raw negative max_parts. That breaks the documented promise of max_parts + 2 slots, and it is unclear whether the store lambda can then write into a slot that does not exist. I still need to check how the counting logic handles a negative limit. The simplest fix is to clamp max_parts to 0 once at the top, so the sizing and every later comparison agree. Clamping only the vector size, as now, leaves the inconsistency in place.

The header comment should say that a negative limit counts as 0. The test should cover -1, -2 and -100, with one_based both false and true, on "a,b" with "," as the delimiter. It should expect a return of 0, a remainder of "a,b", and a parts size of 2.